The FX node factory always builds the built-in node for each effect type index, so tests and host experiments have no way to substitute their own node for a given type. We want an optional hook that can supply a node for some or all indices and falls back to the normal nodes otherwise.

Right now createNode goes straight into a switch on fxTypeIndex and returns a hard-wired node type, starting with KwFxNode_None for index 0. Anything that wants a stub or instrumented node, such as a test checking routing or a prototype effect, has to edit the switch. I'll add a process-wide override function pointer held in a std::atomic. createNode loads it, calls it if it is set, and returns the result only when the result is non-null. Otherwise it falls through to the switch. A null return therefore means "not mine", and one override can handle just the indices it cares about. I'm choosing a plain function pointer over std::function because storing and loading it atomically stays simple, and createNode may run on a different thread from whoever sets the hook.

The header needs the NodeOverride typedef, presumably returning std::unique_ptr<KwFxUnitProcBase> from an int, plus the setter declaration. Tests should check three things: an override that returns a node replaces the built-in node for that index, an override that returns null leaves the default behaviour intact, and passing nullptr to the setter restores normal creation. Since the hook is global state, each test should reset it when it finishes.